raw_Read builds its metadata record from the scanner's shared operation store. Each driver answer is grafted into that document, and the record is read back from it at the end. The record should hold exactly this call's driver documents, in order, with the correct side kind. It should not depend on that shared document being readable.

Today `AppendResult` points the scanner's `m_pOperationStore` at `/Operation` and appends `m_result` to it. `End` then asks that store for its XML, and if `GetXML` fails, no record is written at all. The side kind comes from `MetaBufferSideKind`, which walks the whole store to `/Operation/Result/Address`. Each answer therefore costs a DOM graft into a document the read state machine does not own, and the record depends on whatever that store holds.

I plan to keep the call's own text in `m_operation`. Each document is serialised as it arrives and wrapped in `<Operation>` once, in `OperationXml`. The side kind is taken from the first document that has an `/Result/Address`, through a new `MetaBufferSideKindOfResult` that shares `SideKindAtAddress` with the old overload. After reading it, I seek `m_result` back to its root, because the lookup moves the context.

Edge cases:
- With no documents, the record becomes `<Operation/>` with `kMetaSideBoth`.
- A result whose `GetXML` fails is skipped.

Tests should check that the documents appear in order, that the side kind comes from the first Address and ignores later ones, that Simplex Back and Front map correctly, that an empty call works, and that the not-fits path still works.